Several sources under the python frame code are out of line with the project's formatting conventions. Includes are not sorted, and some lines run past the column limit while others wrap too early. Bring the sources to a consistent, tool-enforced style so future diffs stay free of formatting noise. Behaviour must not change.

In this file the include of "support/internal_failure.hpp" sits ahead of the "python/frame/..." headers. A sorted include block would put it after them. In module_add, the InternalFailure thrown when PyList_Append fails has its std::format call wrapped after the first argument, aligned under the opening parenthesis. The formatter's style breaks after "InternalFailure(" instead and keeps the whole format expression on one continuation line. The other frame sources have the same kind of drift: unsorted includes, one-line functions that overflow the limit, and hand-aligned wraps. The likely cause is that they were never run through the formatter.

I apply the formatter rather than fixing lines by hand, so the result is reproducible and the whole directory matches. Nothing semantic changes. The message text, the condition and the order of the PyErr::fetch call all stay as they are. Reordering the includes is harmless only if each header is self-contained, so a build is the real check. The existing tests should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting again.